A data file rewritten in place after its data root's index was written can keep the same size and modification time. This happens when the rewrite lands in the same second the index recorded, or when cp -p, rsync -t or tar puts the time back. Today the index still trusts such a file, and after reconfiguration some of its routes fail as unloadable (-1003) instead of being answered. Separately, a file merely modified in the second its index was written makes the whole index distrusted.

After reconfiguration, every answer should match what a fresh scan would give. The index should also stand for any unchanged file, whatever its modification time.

Today the index keeps each file's modification time in whole seconds, next to its size. The test covering this encodes two outcomes as acceptable. In the first timing, the file is modified a minute ahead, so its time falls in the second the index was written. There the index does not stand (`index_stands` false), and everything falls back to a scan. In the second timing, the time is put back an hour, and the index stands. Reconfiguring then leaves routes that point into the old layout, and at least one of them fails with `kStatusBlockLoadFailed`. The test even asserts that `found_changed` equals `index_stands`. In other words, a failure is pinned as the expected result when a rewrite keeps size and time.

The root cause is that size plus modification time is all the index checks, and both can be preserved by ordinary tools. The only thing that reliably tells the rewrite apart is the file's change time, which user tools cannot set back. I want the index to lean on that, and to stop treating a modification time near the index's own write time as suspect. Doing so removes both weak points at once: the index stands for a file as written, and a rewrite in place is caught regardless of what the modification time says.

I could tighten the "same second" heuristic, or record nanosecond modification times. Neither helps with cp -p or rsync -t, which restore the time exactly. I could also hash file contents, but that costs a full read of every data file on each configuration and defeats the point of an index. Change time is cheap and already comes back with the stat the index likely performs.

One edge case is resolution. If a file's change time and the index's recording of it fall within the filesystem's timestamp granularity, a later rewrite could still look identical. The test therefore has to wait until the clock has moved past the written files' change times before the first configuration builds the index. I'll add a support helper for that, `wait_past_change_times`, and call it right after setting the initial modification time. The real index writer probably needs a similar guard, refusing to trust entries whose change time is too close to its own write, and I should check how it stamps its time.

The test's expectations get simpler. There are two timings, an offset of 60 and one of -3600, and neither carries a trust flag. Loading the index right after the first configuration must succeed in both cases. After `rewrite_in_place` and restoring the modification time, both the next configuration and the one after it must match the fresh scan for every request. No status-conditioned escape remains.

The body-building helpers `catalog_of_bodies`, `opm2_of_pair` and `vke1_of_body` currently live in this test file's anonymous namespace. I'll move them into a shared support header, since other tests exercising change-time detection will probably want the same same-size, different-body files. This file then imports them with using-declarations. The comment describing the scenario also needs rewording so it says only change time tells a preserved-time rewrite apart.